When several project objects share the same path, for example same-named siblings or children of same-named siblings, the path index lists them in an inconsistent order: deeper matches can come back reversed. Lookups should return matches in document order, so that results are predictable.

The constructor walks the tree depth-first with a `pending` stack. When it pops an object, it loops over the children in forward order, records each one in `paths_` at once, and pushes it onto the stack. Siblings are therefore recorded in order. But the stack pops the last child first, so that child's subtree is handled before its earlier siblings' subtrees. If two siblings share a name, their same-named descendants land in `paths_` in reverse order. The vector order then depends on tree depth, not on document order.

I will make it a true pre-order walk. Children go onto the stack from `rbegin()` to `rend()`, and each object is recorded in `paths_` only when it is popped. The root stays out of the index, as it does today. Each child's path is still built from the parent's path, or from just the child's name under the root. A test should build same-named siblings that each have a same-named child, and check that every lookup returns matches in document order at each depth.